The Unit simulator cannot yet stand in for a real Unit during a software update. It accepts card-reader image steps in any order and only counts the blocks. It never stores the image, never checks the verify pass, and never changes the reader's version or checksum. For the Wi-Fi module it always answers that nothing needs updating, so that path cannot be exercised at all. I want the reader and Wi-Fi update exchanges to behave like a real Unit: refuse steps taken out of order, and show afterwards whether the new software was really installed. End-to-end update tests can then prove that the program updates a Unit correctly.

Today ReaderImage refuses only a step above 4 or a block length byte above 64. For steps 3 and 4 it bumps m_nReaderImageBlocks, and every accepted request gets a '\1' reply. Nothing depends on what came before. Nothing is written, and the reader version m_dwReader never moves. WifiImage answers '\0' to step 0, to any step above 5, or when there is no module, and otherwise counts step 3 blocks. Its step 0 reply therefore always means "the module needs nothing", so the host never has a reason to send a Wi-Fi image. A test driving the real update code against this simulator could pass even if the host skipped steps, sent blocks at wrong offsets or sent a corrupt verify pass.

For the reader I am modelling the order 0, 1, 2, the image at step 3, the same image again at step 4, then 0 to finish. The unit needs a little state: the last step taken (m_nReaderStep, starting at -1), the offset the next block must have (m_nReaderNext), a staged copy of the image (m_readerStaged) and a verified flag. Step 0 is always allowed. Step 1 needs a preceding 0, and step 2 needs a preceding 1. Step 2 resets the staging area to kReaderImageSize bytes of 0xFF and marks it verified. Step 3 may start only right after step 2. Step 4 may start only after step 3 has delivered the whole image, meaning m_nReaderNext equals kReaderImageSize. Either pass starts at offset 0. After that, every block must continue at exactly m_nReaderNext with the same step, and no block may run past the image size. Step 3 writes into the staging area. Step 4 compares, and any mismatch clears the verified flag instead of being refused, because a real reader would only discover the problem at the end.

The new image takes effect only on a step 0 that follows a complete, verified step 4. At that point m_dwReader takes m_dwUpdateReader, the checksum becomes the byte sum of the staged image, the reader config words are cleared, and m_nReaderPrograms counts the install. I considered keeping the old "count the blocks" approach and just flipping the version at any step 0, but that would not catch a host that skips the verify pass or sends blocks out of sequence, which is the point of the exercise. Clearing the config needs std::fill with std::begin and std::end, so the file needs algorithm and iterator.

For Wi-Fi, step 0 now reports '\1' only when the module is present and m_bWifiNeedsUpdate is set. Every other step is refused unless such an update is needed. Step 4 counts regions in m_nWifiRegions. Step 5 clears the need and counts m_nWifiPrograms, so a second update run sees nothing to do.

Other places have to change too. The unit struct needs the new fields, and the constants kReaderImageSize and kReaderBlock (64, matching the old limit). The unit description needs updateReader and wifiUpdate so a scenario can set up an out-of-date Unit. The software report has to expose the program counters and wifiRegions so tests can read them. The main-processor loader path lives elsewhere in the device code.

A test should pin down the following. A full reader update raises readerPrograms by one and changes the version and checksum as expected. An out-of-order step or a wrong offset gets the '\0' reply. A verify pass with different data leaves the version untouched. A Wi-Fi update runs once, counts its regions, and then reports nothing needed. The new end-to-end update test, with its reader image of 15360 bytes and its two-region Wi-Fi package, is where I expect these to be checked.